Several test programs for the window carry their own copies of the same small helpers: the dialog look-out, the sanitizer options and the test-name cleanup. The copies already drift apart, even in their comments. Each helper should be defined once, so that every test behaves the same and stays in step.

This file keeps its own `WhenVisible<T>`. It re-arms a 10 ms `QTimer::singleShot` bound to `scope` and scans `QApplication::topLevelWidgets()` for the first visible widget that casts to `T`. It acts on that widget from inside its modal loop, or schedules itself again until `scope` goes away. Another test file holds a near-identical copy whose comment has already diverged. The same duplication exists for `__tsan_default_options` and for the lambdas that sanitize parameterised test names. Those are moving into the shared testing header as a single strong definition and a `RowName<Row>` template. This file's copy of the look-out should go too, rather than being kept in step by hand.

I still need to check every remaining `WhenVisible` call in this file. If any remain, they must resolve to one shared definition, and a leftover copy would clash with it. If none remain, the helper was dead here anyway. The `QTimer`, `QApplication` and `<functional>` includes may then be unneeded, but I'll leave them unless I confirm nothing else uses them. The suites should build and pass as before, including under ThreadSanitizer with the options now coming from the header, and their test names should keep the same cleaned-up form.